The axis grid logic of the diagram widget (choosing the step, finding the first grid value and the line count, building tick labels, raising label precision until neighbours differ) lives only in private helpers inside the drawing file. So it cannot be unit-tested, and callers cannot find out which grid step a redraw actually used. I want that logic reachable from tests with the same behaviour, the last chosen X and Y steps readable from the widget, and a degenerate step (zero, negative or non-finite) or non-finite bounds to give an empty axis instead of a long run of meaningless lines.

Today ShowDiagram builds each axis from four helpers in the anonymous namespace. ChooseGridStep takes 10 to the power IntLog10 of the range width and picks the first entry of kMultipliers whose interval count fits. FirstGridValue finds the first grid value with separate rules for lo <= 0 and lo > 0. GridCount counts values first + n*step up to hi + eps, capped at kMaxGridLines. SearchPrecision raises precision, at most to 8, until no two neighbouring labels from GridLabel match. The x and y blocks each repeat the same four calls with their own width, eps, first and count locals. None of this can be reached from outside the file, and the chosen step disappears once the frame is drawn.

I am turning these into static members of TDiagram, so tests can call them directly without a widget or a painter. Instead of passing first, step, count and eps around as loose values, I am bundling them into one small axis struct with a Value(i) accessor returning first + i*step. SearchPrecision then takes that struct instead of four numbers, and the draw loops read ax.Value(i) and ax.count. I am keeping the direct first + i*step form, not repeated addition, so rounding does not build up along a long axis. I also considered adding only a getter and leaving the helpers private, but that would still leave the step and label rules untestable, and those are where mistakes would show up. TextOut and Unhinted stay in the anonymous namespace because TextOut needs painter state and Unhinted only adjusts a font.

The arithmetic of each piece stays exactly the same. GridStep keeps the coarsest-multiplier fallback. MakeGridAxis sets eps to 0.001 times (hi − lo) and keeps the two rules for the first value. It also keeps the stricter check lo − eps > first before moving up one step. GridLabel still prints "0.0", or "0" at precision 0, for values within eps of zero.

The new behaviour is a guard. If step is not positive or not finite, or either bound is not finite, MakeGridAxis returns an axis with count 0, with step and eps already set. Without the guard, a negative step makes every value satisfy <= hi + eps, so the count runs to kMaxGridLines. A NaN step, or a zero step giving lo/step infinite or NaN, mostly produced NaN values and a count of 0 by accident. I want the empty axis to be stated outright. A zero-width range is a separate question. It goes through IntLog10(0) inside GridStep, and I still need to look at what that returns before I rely on it.

ShowDiagram stores stepX and stepY in the new GridStepX and GridStepY members when it lays out each axis, and GetGridStepX and GetGridStepY expose them. Both start at 0, so a caller can tell that no redraw has laid out a grid yet. The header needs the struct, the static declarations and the two fields. The precision search still runs only when L == 1, as before.

Tests should check several things. GridStep should return the expected multiplier for a few widths and fit values, and the coarsest multiplier when nothing fits. MakeGridAxis should be checked over ranges that cross zero, lie entirely below zero, and lie entirely above zero, checking first and count, including a bound sitting exactly on a grid value within eps. A zero, negative, NaN or infinite step, and infinite bounds, should all give count 0. GridLabel should give "0" or "0.0" near zero. SearchPrecision should stop at 8 on a very fine step and leave precision alone when the labels already differ. After a ShowDiagram, the getters should report the steps used.